When the update signature cannot be downloaded, the log says "no signature … from the server", even when the server was unreachable or stalled. That misleads anyone diagnosing a refused list. The message should just say the signature could not be fetched. A comment about the held body's starting size is also inaccurate and should match what the code does.

In fetch_signed, a failed download of the signature path leads to one of two reports. If body_limit_exceeded() is true, it says the signature is longer than 64 bytes. Otherwise it always claims there is no signature from the server and that an unsigned list is refused. But download() also fails when the connection drops or stalls, so the wording blames the server's content for what may be a network fault. The downloader probably logs its own line first, telling a non-200 status from an unreachable or stalled server. So I'll make our message neutral: the signature could not be fetched, and without it the list is refused. I'll add a comment noting that the preceding line gives the cause. That is simpler than re-deriving the cause here, and I'll confirm the downloader really reports it.

Separately, the comment on held_initial_capacity says the body starts at the announced length. It should say the body starts at that size whatever the server announced, and doubles up to zel_signed_manifest_limit. I'll check that the limit name matches the code. A test should pin down both refusal messages for a stalled connection and for an oversized signature.